The zoom-key test's table of cases is aligned with extra padding after the first entry in each row. This does not match what the project's formatter produces, so a formatting check or a clean format run flags the file. The table should be formatted to match, with the test's behaviour left as it is.

The `cases` array in the `PlusAndMinusZoomOnTheMainKeysAndTheKeypad` test lays out its initializers three per row, two in the last, with padded columns. The first column is padded one space wider than the longest entry needs. `{VK_SUBTRACT, true, false, 1000},` sets that width, yet it is followed by two spaces, and the shorter entries carry one extra space each. The second and third columns are already correctly aligned. This is probably left over from a wider entry that used to sit in that column, and the formatter would now produce a narrower alignment.

The fix is whitespace only. I trim one space of padding from the first entry in each of the three rows. Every case keeps its values and order: the key, the two flags and the scale of 500 or 1000. So the loop using `SCOPED_TRACE` behaves identically and no expectations move. I would rather run the formatter than hand-edit other parts of the file, and then confirm the file builds and the test still passes.